The data-movement tests are meant to cover MOVEM, the cycle accounting, EXG pairing, MOVE.B from an address register and the SR write. They also check what happens when an odd operand address faults, which is exception behaviour rather than data movement. I want this file to test data movement only, with its header comment saying what it actually covers.

Today `MoveFaultTest` is parameterised over `movem_l_all`, `movem_l_load_a7`, `move_to_sr_mem`, `move_w_to_predec_a7` and `movea_to_a7`. Each case starts with `kData + 1` and steps once. It then checks four things: the PC lands on `kHandler`, `CpuGetSr() & 0xA700` is `0x2700`, A7 is `0x80000 - 14`, and the faulting address sits at `0x80000 - 12`. Every one of those checks is about the address-error frame and the handler state, and none is about the move itself. The header comment advertises "SR writes with a faulting operand" for the same reason. I plan to delete the fixture and its instantiation and reword the header so it mentions only the SR write with a lowered mask. `MoveToSrLoweringTheMaskTakesAPendingInterruptAtOnce` stays where it is.

The same cleanup touches other suites. The user-mode RESET check moves out of the engine tests and becomes a row in the privileged-instruction trap table, next to `rte_here` and `stop_here`. The prefetch and bus-error checks leave the engine and branch tests, and those headers get trimmed too. Before deleting anything, I still need to confirm that the odd-operand address error is covered somewhere for these awkward cases: a MOVEM that includes A7, a predecrement push on A7, and MOVEA into A7. If it isn't, coverage is lost rather than moved. I also need to check whether the assembly labels used only by these cases become dead code.